The child-process test helper repeats the same logic in three places. In waitForExit, stop and kill, it turns a raw wait status into a shell-style exit code (the exit status, or 128 plus the terminating signal). In stop and kill, it also repeats the sequence "send SIGKILL, then wait until the child is reaped, retrying on EINTR". The copies can drift apart, and the kill path is easy to get subtly wrong. I'd like each of these done in one place, with the observable exit codes and cleanup behaviour left exactly as they are today.

Right now waitForExit, stop and kill in ChildProcess each compute m_exitCode with the same expression. It checks WIFEXITED and falls back to 128 + WTERMSIG. In stop, if the grace loop ends with waitpid still returning 0, the code sends SIGKILL and loops on waitpid while it fails with EINTR. Then it computes the code from whatever status holds. kill does the same kill-and-wait inline with its own local status. That is three copies of the conversion and two copies of the reap loop.

I'll add two file-local helpers in an anonymous namespace. They don't belong in the class interface and shouldn't be visible outside this translation unit. One converts a status to the shell-style code. The other sends SIGKILL to a pid, waits with the EINTR retry and returns the converted code. stop then picks between them on whether r is 0, which also makes the "still running after grace" branch easier to read. I could make these private members instead, but they touch no member state, so free functions are simpler and keep the header unchanged. killAndReap uses ::kill explicitly, so it doesn't collide with the member kill.

One edge case needs care. In stop, the old code computed the exit code from the status left after the forced wait. The new code computes it from the status the helper gets back, which should be the same value. If waitpid ever fails with something other than EINTR, status stays 0 and the result is 0. That matches what both old paths did. Tests should confirm that killing a running child still reports 128 + SIGKILL, and that stop on a child that exits within grace reports its real exit status.